The timing tool's "every kind" chart still hardcodes its own list of thirteen indicator names and the count thirteen, and labels itself "the 7 and the 6 further indicators". Indicator kinds are now described in one kind table, and the project-wide count constant is going away. With the private list in place, a new kind would be silently left out of the all-kinds timing, or the tool would stop building. The all-kinds configuration should cover every kind the project knows. Its printed names should come from that one source, and its label should not promise a fixed number.

Right now this program keeps a local `kinds` array of thirteen names. When `config == 4` it sets a `thirteen` flag, and `kindCount` becomes 13 instead of 7. For config 1 it prints each kind's median time as `kinds[type]`, and for config 4 it does the same for types 7 and up. In config 4 each indicator goes into the chart with `wnd.m_run.Chart().AddIndicate`, because the window limits how many a trainee may add. The header of the kind table is replacing `kIndicateKinds` and the hand-written `OwnPaneOf` and `IsRecursive` switches with per-kind descriptors. So the count and the names here are a second copy of facts that now have an owner.

I'll include the kinds header and take the count from `IndicateKindCount()` and the names from `IndicateTypeName(type)`. The count is the same call the run-file reader and the indicator tests switch to. I considered keeping the array and asserting its size against the count, but that still makes every new kind an edit here. The name lookup already returns "?" for an unknown number, so an out-of-range index can no longer read past an array. I'll rename `thirteen` to `everyKind`. I'll also reword both the comment about how many panes the chart gets and the description line "one chart, the 7 and every further indicator", so none of them fixes a number.

There are edge cases to check. The first seven labels for config 1 must still read MA, KDJ, RSI, MACD, BOLLIN, MAX, MIN. The old array matched the order in the kind table's comment, but I should confirm that `IndicateTypeName` returns exactly those strings for 0 to 6. The `%-7s` column fits the current names. A longer future name would only push its own line out of alignment, which doesn't matter for a timing report. The seven-kind path through `addIndicators` and `DefaultsOf` stays the same.

A check should run config 4 and confirm it prints one timing line for each kind from 7 up to `IndicateKindCount() - 1`, with names that match the table. It should also confirm that config 1 still prints the same seven names as before.